The locale tests in the state writer and reader suites set the process locale by hand to de_DE.UTF-8 and put it back with a bare setlocale call afterwards. They depend on that exact locale name existing. On machines where it is missing or spelled differently, notably Windows, the decimal-comma case is never exercised and nobody is told. If an assertion fires in between, the old locale may also not come back. These tests should run under whatever decimal-comma locale the machine offers, always restore the locale, and report a skip when no such locale can be found.

Two tests in this file switch locales the same way. ValuesUseTwelveSignificantDigitsWithAPointInAnyLocale saves the result of setlocale(LC_ALL, nullptr), tries de_DE.UTF-8, builds the state bytes, reads the locale back and restores it. It then checks that the name it read back starts with "de_DE". ValuesAreClampedByThePluginButCachedAsRead sets de_DE.UTF-8 without checking whether that worked, reads the stream, and restores. The CLAP and UI suites use the same pattern, with "de_DE.UTF-8" in one and "de_DE.utf8" in the other. Hard-coding one platform's locale name is the root problem. The restore step can also be skipped: an assertion macro or exception that leaves the test between the set and the restore leaves the process in a comma locale, and every later test sees it.

I am moving this into a shared RAII helper, testsupport::CommaLocale, declared in CommaLocale.hpp. It finds some decimal-comma locale, tells me through active() whether it found one and through name() which one, and puts the previous locale back in its destructor. I considered fixing each call site with a longer list of candidate names, but that would copy the list into every file and still leave restoration to hand-written code. With the helper, every suite can share the probing logic and emit a similar skip message.

Because the writer test can no longer assume "de_DE", the "leave the locale alone" check has to change. I now compare what the process reports after building the bytes with the result of calling setlocale(LC_ALL, comma.name()) again. That call returns the locale's canonical name, whatever the platform spells it as. This comparison has to happen inside the scope where CommaLocale is alive, before the destructor restores the old locale, so I capture bytes and after inside a block. The format checks, "33.2999992371" for mix and "-0.125" for input, stay outside the block. When no comma locale exists the test now calls GTEST_SKIP at the end instead of passing silently, so the C-locale checks still run first.

The reader test keeps its assertions as they are: the clamped value 18 and the cached 25 for input. It just reads the stream inside a CommaLocale scope. If no comma locale exists it runs under C without skipping, which matches its earlier behaviour of ignoring whether setlocale succeeded.